The benchmark's peak-memory figure is unreliable today. Memory that earlier steps, such as seeding the database, have freed can stay mapped in the process, so the measured peak includes leftovers. That is not the cost of the step being measured. We also want to compare how time and peak memory per result row change between two sizes, such as a small and a large number of persons. Each size should be measured in a clean process of its own, so the two runs do not skew each other's figures. This matters for telling whether the calculation scales linearly.

Today resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark of resident memory to what is mapped now. But glibc does not hand freed heap pages back right away. After a bulky step like seedCalcWorkplace has built and dropped its insert batches, the resident set still counts those pages. So the "peak" of the next step starts from an inflated floor. A call to malloc_trim(0) just before clearing the refs returns what the allocator can release. Then the peak starts from the memory actually in use. It is glibc-specific, which fits a helper that already reads /proc and so is probably Linux-only anyway.

Comparing two sizes needs more than resetting inside one process. Fragmentation and caches left by the first run would still colour the second. The simplest sound approach is to re-run this same executable with other arguments. runPerRow starts QCoreApplication::applicationFilePath() through QProcess with merged channels and waits with no timeout. It treats a failed wait or a nonzero exit code as a failure and returns the child's output in the error. The child prints its figures in one fixed form, built by perRowLine as "per row: %1 us, %2 bytes of peak memory". Microseconds get two decimals, bytes none. The parent parses that line back with a regular expression, so the format and the pattern have to agree. If the output has no such line, that gets its own error. The header needs the PerRow struct and both declarations.

A test should pin down that the text perRowLine writes is what runPerRow reads. That includes a fractional microsecond value and an integer byte count. It should also show that a nonzero exit code or missing figures yields false with a readable message.